ExtractBetween copies every substring it finds into a std::string, so each tag or attribute value it pulls out of a page costs an allocation and a copy, even though most callers only read the result. The scanner runs it over entire pages. It should return the piece as a view into the source text. The tests need to keep compiling and keep checking the same results.

Today ExtractBetween writes into a std::string& out: it assigns the span from `open` through the first character of `close`, and calls clear() when `open` is missing. I am changing the parameter to a std::string_view& that views src, with an empty view in the case where clear() ran. The header comment will state that out views src. In the table test, out only needs to start as "kept" and be compared afterwards, so a std::string_view holding that literal is enough. The pos and return-value checks stay as they are.

In ReferenceScan the result now goes into a view named found, and I copy it into a const std::string tag right away. page is a mutable std::string&, so a view that outlives changes to it would be a risk, and the copy avoids that. The `</SCRIPT` search writes into a view of the local `upper`. That is harmless because the view is never read. The main lifetime rule is that callers must not keep out past the life of src. This is why ResolveLink needs a separate string for CleanValue's result before pointing found at it. The tests should still pin down the returned position, the moved pos, and the extracted text for each case.